Killing a preview or render worker does not reliably drop what it has already posted to the event thread. Each worker class defines its own Kill, which only hides the base Thread::Kill. Code that holds a worker as a plain Thread therefore skips the worker's own flag, and the base Kill does nothing at all once the body has returned. Stale pictures, status text or a Finish can then reach the window after it has killed the worker, or after it has closed. Killing a worker should always drop its undelivered effects, whatever reference is used.

Today PreviewThreadClass and RenderThread each keep their own killed_ atomic and declare a non-virtual Kill. That Kill sets the flag and then calls Thread::Kill. Each class also has its own Deliver, which posts a lambda holding shared_from_this and checks Killed on the event thread before it runs the effect. The preview version posts through host_->PostToEventThread. The render version posts through its post_ and also checks finish_. The base Thread::Kill returns early when running_ is false, so on its own it never records a kill after the body has finished.

The failure comes from name hiding. A caller holding a std::shared_ptr<Thread>, or any Thread&, reaches the base Kill. That Kill never touches the derived killed_, so every pending delivery still runs. If the body has already returned, nothing at all is recorded. The two subclasses also duplicate the same guard logic and each carry a Required helper of their own, and each copy carries comments that must stay in sync.

I could make Kill virtual. That would fix the dispatch but leave two copies of the flag and the delivery guard. I would rather move both into Thread. The base already has killed_, set under mutex_. So I drop the running_ early return and let Kill always set the flag and notify. I add Killed and a Deliver(post, effect) to Thread that wraps the effect in a check of self->Killed(). Kill then stays one non-virtual function, and the Thread header can say so. The Post alias moves into Thread, so RenderThread::Post still resolves through inheritance. The subclasses lose their Kill, Killed and killed_. RenderThread's Deliver becomes DeliverFinish, which simply skips posting when finish_ is empty. PreviewThreadClass needs a Post of its own, so I build post_ in the constructor from a copy of host_. The member order host_, post_, settings_ keeps that initialisation valid. Its effects now capture this and use host_ instead of taking a PreviewHost&. That works because Deliver's lambda keeps the Thread alive through self. Required also has to live in one shared place. The Thread header will include stdexcept, and both local copies go.

Kill can now set the flag before Run, or after the body ends. I still need to check whether Run or Start reads or resets killed_, and whether a kill before Run should stop the body at its first Yield. The flag's memory order stays release on store and acquire on load, and the comments in both worker headers have to point at the base Deliver.

Tests should cover these cases:
- Kill a worker through a std::shared_ptr<Thread> after its body has returned, then drain the posted calls. No effect should run.
- A RenderThread killed that way never calls Finish.
- A killed preview leaves CurrentPic and Iteration as they stood at the kill.
- A worker that is not killed still delivers in posting order.